Every sticky note creates its own action for each keyboard shortcut in its context menu as soon as the note is built. A program with hundreds of notes therefore registers hundreds of copies of each shortcut and builds menu items that the lazy menu was meant to put off. Shortcuts such as Ctrl+T (stay on top) and Ctrl+L (lock text) should keep working before a note's menu is ever opened. They should act only on the note in the active window, never on another note. This should cost a handful of shortcut registrations however many notes exist.

Today the MenuTable constructor walks the table and, for every row with a shortcut, calls action(i) and adds the result to the form. That creates a QAction with the shortcut set and the triggered connection in place, one per form per shortcut row. The comment at the top of the class already admits this: items are made when first needed, except those with a shortcut, which are made with the form. With many notes, each key sequence is registered once per note. The lazy construction that justifies the class is also undone for exactly those rows.

I want one action per shortcut row shared by every form of the kind. Each form adds the same action, so a window shortcut still fires only while a form holding it is the active window. When it fires, the handler looks at QApplication::activeWindow(), casts it to Form, and runs the row's command on that form. If the active window is something else, the cast gives null and nothing runs. The alternative the code suggests is to keep per-form actions and simply not add them until the menu exists. That breaks shortcuts on notes whose menu was never opened, so it is out. The shared actions live in function-local statics inside a static member function, so each Form instantiation gets its own set. Their owner is a QObject parented to the application, held in a QPointer. If the application is torn down and rebuilt, as test runs may do, the pointer goes null and the hash of now-deleted actions is cleared before reuse.

Both the per-form menu item and the shared action need the same guarded dispatch, so I pull it into a static run(form, row). It calls onClick and/or onValue inside ErrorDialog::guard, so a failing command still does not unwind through Qt's menu or shortcut code. The lambdas now capture the row by reference rather than copying the handler and value. That relies on the table having static storage, which a table indexed with a consteval menuRow probably has, though it is worth confirming. The menu item still calls setShortcut so the keys appear beside its caption. The shared action is meant to answer them, and whether the item's own registration can collide with it while the menu is open still needs a look.

There is a knock-on effect. TFormSticky::setStayOnTop and setLockText call m_menu->action(row)->setChecked, which would now force those items into existence just to record state. So I add setChecked(row, checked). It stores the state in a hash and applies it to the item if the item exists. The item factory reads the stored state when it eventually makes the action. Both call sites switch to it. Any other caller that sets checked state through action() should probably move too.

Edge cases: a shortcut pressed while a dialog of another kind is active does nothing. A form built with no QCoreApplication alive would leave the owner unparented, which I accept since forms need an application anyway. The shared action's name gets a "Shortcut" suffix so it does not clash with the menu item's object name in lookups by name.

The test should show two notes, activate one, and press Ctrl+T and then Ctrl+L on its editor. It should check that the active note's state flips to true and back to false on a second press, while the other note stays false throughout. That pins down both that shortcuts work without opening any menu and that the shared action targets only the active window.